There is a three-component case where a liquid of two isomers sits beside a volatile component (NRTL parameters tauAB 2.7249, tauBA 2.9406, alpha 0.2850, P 798.23, nC 1.4436, shareA 0.4356) that ends in state 1 instead of at the lowest state of the two-phase model. The two-phase pass does not converge within its step limit because it lands next to where the liquid splits. The run should reach the lowest two-phase state here, the same as the other isomer cases already covered, without needing a larger step limit.

The two-phase pass is a Newton iteration on the extents and the vapour fraction. Its Jacobian uses the liquid's activity coefficients at fixed composition. The liquid's composition moves with the extents and the vapour fraction, and a non-ideal activity model turns that movement into terms the Jacobian leaves out. With an ideal solution there are no such terms. Close to a liquid split these terms are large, so the iteration only converges slowly. In this case it spends all 200 steps, so MNEWT returns LimitReached and newtonPass falls back to a worse state.

One way would be to write the missing derivatives analytically for every activity model, but that means a lot of model-specific code. Raising the step limit would also work, but it only hides the slow convergence. I prefer to continue the failed pass with a structured Broyden correction: keep the analytic Jacobian and add a correction matrix updated from each step, so that J plus C matches the change in F along the last step. This only happens when the pass ended with LimitReached. It does not happen when the run set its own step limit, which is why the check requires itMaxEntry == 0. It also requires N > p.NRR, meaning a vapour fraction is among the unknowns, and a non-ideal activity model. The correction is off by default through a new NewtonOptions flag, and it is allocated only when the flag is set. The first apply has no previous step, so it only records x and F. A zero step (dd == 0) skips the update. If the retry still fails, the existing fallback for paths at the floor does not follow, since it needs N == p.NRR.

The test adds this eighth case to IsomersBesideAVolatileEndAtTheLowestStateOfBothPhases and expects state 0. I also update the comment above it to record why the case used to end 1. The existing cases must still pass unchanged.